A reset and a "take the next settings at once" change both restart the same part of the mono synth: they end the switch fades, mark it as not sounding, and restart the oscillators and the DC blockers. Each path keeps its own copy of that list. The copies will drift as soon as a block is added to one and forgotten in the other. I want one definition of that shared restart, with behaviour left unchanged.

Right now `resetBlocks` clears `sounded`, ends `layouts.fade`, and resets `osc1`, `osc2`, `fmOscillator` and both DC blockers. It also resets `osc2Gain`, `driveGain`, `ampEnvelope`, `modEnvelope` and the filter envelope. `takeNextSettingsAtOnce` repeats the first group: the slot fades, the main filter's type and stage fades, the oscillators and the DC blockers. It also resets the main filter, restarts the filter smoothing and makes `glideRamp` arrive. I can't just have `takeNextSettingsAtOnce` call `resetBlocks`, because that would also reset the gains and envelopes. A change of settings taken at once must leave those standing. So I'm pulling the common part into a private `restartSoundBlocks` and calling it from both places, with a header comment saying what it covers and what it leaves alone.

It has to be `noexcept`, because `takeNextSettingsAtOnce` is. The order of calls shifts a little. The gains now reset after the DC blockers, and the main filter reset now follows the oscillator resets. These blocks look independent, so the shift should not matter, though it is worth a look. A test should check that `takeNextSettingsAtOnce` still leaves the envelopes and gains untouched. It should also check that a full reset still clears everything it cleared before.